In the Save game dialog, double-clicking an existing entry in the list should save the game under that entry's name. Because this overwrites a saved game, it must first ask whether to replace it. If the player cancels, the file stays untouched and the dialog stays open. If the player confirms, the game is saved and the dialog closes.

The save dialog tests already cover typing a name and pressing Enter. Nothing yet pins down what a double-click on an existing entry does. That path overwrites a file, so it needs the same replace question as saving by name, and a cancelled question must be harmless. I still need to check how the list's onDblClick handler reaches the save code. Probably it selects the entry and runs the same routine as the save button, which would give the question for free. The Qt list also needs care: it should only fire its handlers on a real user choice. It already ignores code-driven selection, and now a keyboard move also goes through onClick.

The test seeds old.sav, sets the current frame to Hall, and queues Cancel and then Ok as the message answers. Inside the modal it selects index 0 and double-clicks. At that point old.sav must still hold its original text and the form must still be visible. A second double-click must close the form. Afterwards I check that the exact question, "'old' already exists. Do you want to replace it?" with OkCancel, the Question icon and the "Save game" title, appeared twice. I also check that old.sav now holds the Hall state.